The warehouse (WMS / Crosspoint) client has only one failure test today: nothing listening at the configured address throws a network error. Nothing checks what an operator sees when the warehouse server stays silent, answers with garbage, or presents a certificate nobody trusts. We want each of these failures to produce a message that begins by naming the warehouse system, shows the request that failed (the POST to Login), and says what went wrong. The message must never contain the password. The operation must hand back an empty reply. A silent server must give up within the short time-outs set in the settings and not hang the form.

The existing test, NothingListensAtTheConfiguredAddress, only asserts that PostPartener throws net::NetError. It says nothing about the message text or what happens to the out-parameter. The courier, EDI and SOAP tests now pin down a service-name prefix such as "Report server: POST http://127.0.0.1:" and "EDI server: FTP upload to…". So the warehouse path should follow the same convention: "Warehouse system (Crosspoint): " followed by the method and full URL. This probably depends on the WMS client setting its service name in the HTTP options, which I still need to confirm in the form's code.

I'll write one table-driven test rather than four near-identical ones. The fixtures are a refused port from freeLoopbackPort, a silent MisbehavingServer, a garbage one, and an HttpTestServer over TLS with a self-signed certificate. I scope each row with SCOPED_TRACE. failureOf captures the thrown message. For each row I check the prefix, that "POST <base>/CrosspointInterfaceREST/Interface.svc/Login" appears, and the failure-specific fragment: "Couldn't connect", "no answer within 0.5 s", or "certificate". For garbage the expected fragment is an empty QString, and contains() of an empty string is always true, so that row only tests prefix, URL and password absence. I check that kPass never leaks, since the Login body carries credentials. Before the call I set m to "old" and expect it to come back empty, so a failed call cannot leave a stale reply behind.

The time-outs come from WQIV_TIMEOUT_CONNECT and WQIV_TIMEOUT_WAREHOUSE. Only the silent server should meet the 0.5 s bound. The other rows use 20 so that a slow TLS handshake or refusal on a loaded machine isn't misreported as a time-out. I pick the bound from whether the expected text starts with "no answer".

At the end I unset both variables so later tests get the defaults. If an assertion inside the loop is fatal the unset is skipped, but EXPECT_* keeps going, so it is reached. LocalServers.h and MisbehavingServer.h need including for the fixtures.